When a host directory holds a file that the host cannot actually read, loading it through the emulated drive looks like a short, successful LOAD. A host read error should instead end the transfer as a damaged block does. The status should read 23,READ ERROR and the Kernel's read error bit should be set, so that the LOAD fails visibly.

Today refill_buffer in the host-directory drive calls read_fully and handles any short read one way: it treats the file as one that shrank since it was opened and cuts c.size down to the data it got. A failed read() looks the same as a real end of data, so the channel reports only end of data (ST $40), and the Kernel reports LOADED with partial or no bytes. I'll clear errno before the read and check it when fewer bytes than wanted arrive. A nonzero errno means a host error, not a shrunken file, and then I report error 23 through a shared drive_read_failed helper. That helper sets both the status and the $10 bit, matching what the image drive does for damaged blocks. I still truncate the size so the channel ends cleanly. That relies on read_fully leaving errno set on error, which I should check.

open_read currently calls refill_buffer before it sets status 0. If it keeps doing that, a read error on the first block is wiped out, so the first fill has to come after the status is set, or be deferred. The test in ChannelTest lists "prog" as a file, then swaps it for a directory so no byte of it can be read. It clears ST the way LOAD does, reads through talk and untalk, and then expects ST bit $10 and the status "23,READ ERROR,00,00". The image-drive test for damaged images now expects $50 rather than $40.